The names on the shared widgets are inconsistent, and the tests for the Eddyworks main window still use the old spellings. The help viewer's page name accessor and the data grid's cell reader do not match the casing conventions of the classes around them. Once these shared classes are renamed, the Eddyworks window tests no longer compile, and neither do the other applications' tests. The tests should use the new names without changing what they check. The home page should still be "Ew_Index.htm", page names should still be kept across view switches, and the statistics grid should still show the same header and value text.

The Eddyworks window tests ask the help viewer for its current page in several places. They check that a fresh window opens on "Ew_Index.htm" and that choosing view 1 leaves that page in place. They check that each view switch loads the expected page, and that SyncViewToPage leaves the viewer's page untouched. They do all of this through InfoPage's lower-case pageName accessor. The graph test reads the flow statistics grid with StatGrid's capitalised Cells(col, row). These two names go the opposite way from their neighbours. Some accessors on the main window are capitalised, like the TGMainFrm members ShowRiverPicture and SyncViewToPage. Grid reads should match the lower-case setCell and gridRowCount.

The shared widgets are being brought into line. The viewer's accessor becomes PageName and the grid reader becomes cells. The other application tests follow the same pattern. Siftwell's InfoTab and SieveGrid, the Siftwell summary grid and the data-entry grids all move to the new spellings. So do isChanged to IsChanged, openWithoutAsking to openNamedProject, and the style lookup to Style. Since the shared classes change their names, every call site has to follow, this file included.

I could keep the old names as inline forwarding wrappers so the tests need not change. But that leaves two spellings for the same thing in the shared classes and hides which one is current. A straight rename at every call site is smaller and clearer. The compiler will catch any site I miss, so there is no risk of silent behaviour drift. I keep each assertion's arguments and expected strings exactly as they are. That includes the column and row order in cells(2, 0) and cells(2, 3), the "Ew_Index.htm" literal and the ParameterCaption(7) header. This way the rename cannot weaken what the tests check.

One point needs care. The SyncViewToPage test saves pageBefore through the accessor and then compares against it later. Both reads must use the same renamed accessor, or the comparison stops meaning "unchanged". I should also search the file for any other pageName or Cells uses beyond the obvious ones. Helper lambdas and data-driven rows could hide more call sites. Those probably need the same treatment, and the build will tell me.

No new test is needed, because the behaviour does not change. The existing assertions already pin down the home page name and the view-to-page mapping. They also pin down that the viewer's page stays put when the view follows it, and the statistics grid's header and the "2.00" value. Once the whole test suite compiles and passes with these unchanged expectations, the rename is shown to be complete.